Reading a barcode from a large page image uses far more memory than it needs. When the picture has to be read with its grey values inverted, the reader keeps the original, an inverted copy, and then another full-size copy with white margins for the band search, on top of the smaller levels. On big scans this can exhaust memory. The reader should hold only one full-size working copy at a time and find exactly the same codes as before. A picture whose pixel buffer does not match its stated width and height should give no code rather than be read past its end.

Today `incearca_cititoarele` builds a whole inverted buffer when `inversat` is set and wraps it in a ZXing `ImageView`. It then hands the pointer, width and height to `citeste_data_matrix`. That function first tries the plain Data Matrix reading. It then calls `cu_margini`, which allocates another full-size buffer with `kMargine` rows of white above and below and memcpys the picture into it. Finally it keeps halving into a vector of levels and reads bands from the coarsest level down to the full one. For an inverted picture that makes three full-size copies alive at once, and two for a plain one. The memcpy also trusts that the span holds `latime * inaltime` bytes, and nothing checks this.

The margined buffer already holds the whole picture contiguously: rows `kMargine` through `kMargine + inaltime - 1` are exactly the input. So I can build that buffer once, inverting while copying if asked. The QR reader and the plain Data Matrix reader can then both see its interior through an `ImageView`, and the band search can use it as the base level. I will let `cu_margini` take the span and the `inversat` flag and either transform with `255 - v` or copy straight in. A small helper that returns the pointer to the first interior row keeps the offset arithmetic in one place.

`citeste_data_matrix` then takes the base `Nivel` and builds its own view. Another option would be to keep the vector of levels and push the base into it, but that means either moving the caller's copy in or copying it again. Instead I keep only the smaller levels in their own vector and walk a pointer from the base to each newly pushed level. The loop keeps the same stop rule, so the levels built are the ones built before. I reserve 32 slots, one per halving of a 32-bit height at most, so the vector never reallocates and moves levels as it grows. The bands are read from the coarsest smaller level up. The base comes last, which is the same order as before, since the reverse iteration used to end on the margined full-size level.

Since the span is now copied by iterator, I add a guard at the top of `incearca_cititoarele`. If `poza.size()` differs from `latime * inaltime`, computed in 64 bits so the product cannot overflow, there is no code. A mismatched buffer can no longer be read out of bounds or produce a half-filled picture. Very large pictures can still fail to allocate even the one copy. I understand the caller in the page code now catches exceptions per image and moves on, so a `bad_alloc` there would count as an image without a code. That handling still deserves a look alongside this.

The QR fallback still reads the full picture, only now from the interior of the margined buffer. The image is the same bytes, so the result should not change. The call to `citeste_data_matrix` no longer needs the separate view, pointer and sizes, so its signature shrinks to the base level alone.

Tests should pin down a few things. The same code is found in normal and inverted inputs, including a Data Matrix found only by the band search, a QR code found through the fallback, and one small enough that no halving happens, so only the base is searched. A span whose length does not match width times height must return nothing. A tall image that needs several halvings should still decode its symbol.